The system font list offers fonts that the engine then refuses to load. The main case is the default instance of a variable font, which fontconfig lists as a plain static face. Users pick such a font and only find out at load time that it fails. The list should contain only faces the engine can actually load, judged by the same rules.

Today the Font constructor runs its own checks after creating the harfbuzz face. It fails with "グリフがありません" when the glyph count is 0 or above 65536, or when units per em is 0. It refuses a face that has an fvar or CFF2 table as a variable font. It also refuses a face that has neither a glyf table nor the CFF table. The font listing, for its part, filters on what fontconfig reports in isUsable. fontconfig marks only the variable pattern of a variable font and describes its default instance as static, so that face gets listed and later fails to load. I want one rule that both places use.

I'll move these checks into a shared function that returns a reason string, empty when the face is usable. The constructor calls it on the face and fails with that reason. The listing calls a variant that takes a path and face index, after deduplication. I keep isUsable as a cheap pre-filter so the engine doesn't open files it would refuse anyway. I need to check that the messages stay the same in the new function. The header comment on systemFonts also changes: it should say that fonts missing some script's glyphs, Latin included, are still listed. Tests should pin down that a variable font's default instance is left out of the list, and that loading it directly fails with the same reason as before.